When the sign-in page fails to load, the launcher reports only a hex code such as "error 0x…" for anything that isn't an HTTP status, and the caller gets text it can't act on. A server that answered with an error status and a player with no network look the same to the caller. Retrying the page needs a delayed load that is tied to the browser window and ends when that window goes. Also, any page the control reaches can use the launcher's window.external calls, not just the sign-in pages. Only the sign-in origins should get them, and other pages' attempts should be reported.

Today FailureReason formats its text with snprintf into a 32-byte buffer. A status from 100 up to but not including 600 becomes "HTTP status N", and anything else becomes "error 0x%08X". OnFailed passes the URL and that text to loadFailed as two strings. The caller cannot tell from a string whether the server answered, which is the difference between "the service is down" and "you have no connection". I'll split the range check into IsHttpStatus and hand loadFailed a small record: the URL, the reason, and the HTTP status or 0 when there was none. For non-HTTP failures the reason should come from ErrorText on the value as an HRESULT, so the error page can show words instead of a hex code. The Callbacks type and its callers have to follow the new loadFailed signature, and I still need to check where that type is declared.

The error page retries with a pause that grows, so the view needs a way to load an address after a delay. I'll add NavigateAfter and use a window timer on the pop-up, not a thread or a sleep. The timer runs in the launcher's message loop, on the same thread as the COM control, and it dies with the window. Only one retry is pending at a time. retryUrl_ holds the address, and StopRetry clears it and kills the timer. In Procedure, on WM_TIMER with kRetryTimer, I have to copy retryUrl_ before calling StopRetry, because StopRetry resets it. Then I call Navigate with the copy, which gives a one-shot timer. A negative pause is clamped to 0, and with no window nothing is scheduled.

Several paths have to cancel a pending retry. Navigate cancels it, because an explicit load supersedes it. ShowOwnPage cancels it too, which probably means the caller must show the error page first and only then schedule the retry, so I'll check that order in the caller. LeaveOwnPage stops the retry only when leaving the launcher's own page. That covers the player following a link from the error page to the sign-in page before the timer fires, a path that probably doesn't go through Navigate.

The bridge needs the view to know which document is calling. PageUrl reads get_LocationURL, converts the BSTR with Utf8, frees it, and returns an empty string on any failure. Start gives ExternalDispatch a lambda that calls it, so the origin is judged at the moment of the call, not when the page is loaded. SetExternalOrigins passes the allowed origins through. SetCallbacks also wires a new refusedCall, so the dispatch can report a page of another origin that reaches for a registered name. An empty URL should count as no origin. That depends on how ExternalDispatch compares origins, which I still need to write and check. The WebView interface gains both methods, and the WebKit side gets a matching origin test in its injected script.

Taking the origins from the sign-in URL and its redirectUri parameter belongs to the caller, not to this view. This view only stores and applies them.

Tests should pin down several things. The origins handed to the page should be the sign-in URL's origin plus the redirect's. Each failure should record a retry with the expected pause. A failure with an HTTP status should classify as service down, and one without should classify as no connection. For this view, the timer should fire at most once and load the saved URL, and Navigate or ShowOwnPage should cancel a retry that is pending.